When a model download is killed before it renames its temporary file into place, that partial file stays in the models directory forever. Repeated interrupted downloads pile up half-written bundles and waste disk space. The next download into that directory should clean up the leftovers of downloads whose process is gone. It must never touch a temporary that a still-running process could yet rename, nor anything that only looks similar, such as a directory or a file whose name does not fully match.

Today ModelHub::download_to_dir builds the target path and hands the bytes to write_file_replacing, which writes a temporary beside the target and renames it once the check passes. If the process dies before the rename, nothing ever removes that temporary. The temporaries are named after the writing process and a counter, of the form ".orvane-<pid>-<n>.tmp", so the pid in the name tells which process owns it. I plan to sweep the directory at the start of each download (probably a helper like remove_stale_temporaries(models_dir)) before writing. Cleaning at startup would miss long-running servers. Cleaning only after success would leave junk after repeated failures.

The sweep has to be narrow. It should delete only regular files whose name matches the pattern exactly: leading dot, a numeric pid, a numeric counter, the ".tmp" suffix. It should also require that the pid names no living process. Our own pid stays, since a concurrent download in this process may still rename its file. A live foreign pid such as 1 stays too. A non-numeric counter, a name without the leading dot, and a directory that happens to match are all left alone.

The test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one. Into the directory I put one stale regular file and a set of near-misses, then run a real download against the fake server. The test then checks that the stale file is gone, that every near-miss still exists, and that the matching directory is still a directory. That needs sys/wait.h, unistd.h and fmt for the names.